The "cannot open file" and "file cannot be changed" error messages are copied by hand into many source files. Some copies start with a newline and some don't, so they can drift apart. Each message should live in one place so every caller reports these failures the same way.

In this file, the backup writer has its own private `cannot_open()`. It prints "\nErro: Impossibilidade em abrir o ficheiro\n" and calls `exit_program(-1)`. A commit failure is reported by an inline `console::outf` with the "O ficheiro %s não pode ser alterado" text. The same code is repeated in the delete, journal, check, listing, search and add paths. Some copies print the open error after a leading newline and some on the same line, and the journal code even takes the message as a parameter. The cause is simply copy-paste, so I want one shared header offering a `[[noreturn]]` open-failure helper and a change-failure helper that takes the file name.

Removing the leading newline everywhere would alter what users see. Instead, I give the open helper a small enum choosing between new-line and same-line output, and each call site keeps its current form. Here both open failures use the new-line form. The helper must keep the `[[noreturn]]` exit behaviour, because callers rely on not continuing. A test should check that the printed text and exit code for both variants match the old text exactly, and that a failed `commit()` names the backup file.